On a read-only replica, the first decision about an object the memo hasn't seen resolves the policy in force by reading the object-to-policy maps of every object on the way down, and it does so through the cache. Most objects have no policy attached, so most of those reads find nothing, and a cold replica pays for them on every deep path. Read-only stores should read maps only where a policy is actually attached. Opening the store, and the first decision after it, should not wait for any preparation. Monitoring should be able to see how many map reads decisions cost.

Today a memo miss walks from the nearest ancestor the shared memo knows down to the object and reads its maps at each level through the cache. The existing test in the other file pins this as "one level, three map lookups": one new level costs three cache lookups, though nothing is attached there. On a writable store the cache has to stay the source, since the maps can change under it. On a read-only replica the file's contents are fixed for the life of the open. That lets me know ahead of time which objects carry a policy, and of which kind, and then read only those maps, straight from the file.

The open itself must not pay for this. So openStore, on a read-only store, will make the current epoch's decision memo right away through a new private prepareDecisions. If memory runs short there, I leave that for the first decision to report, because openStore's status describes the file, not the memo. A background thread then backs the memo's slots with memory (the other file's SlotArray now defers huge-page backing to a backHuge step for this reason) and builds the attachment index. Any decision made before the index is ready falls back to reading the maps, so correctness never depends on the thread. I considered building the index synchronously inside openStore. That would be simpler, but it makes the open scale with the size of the estate, which is the cost I want to avoid. Lazy building on the first decision has the same drawback for that decision.

The thread's lifetime is the tricky part. closeStore has to stop and join it before the file closes, because the index is built from the file. A file replacement closes and reopens under the state lock, so the index must belong to the epoch and the open, not to the store object. The other file hooks daDecisionFileOpened and daDecisionFileClosing for this, and the destructor calls daDecisionForgetStore. I'll rewrite the openStore and closeStore comments to say all of this.

For monitoring I'm adding a mapRead counter next to the cache and memo counters. count gets an optional increment amount, because a single resolution may read several maps and should count them in one store. Counts gains mapReads. Like the other counters these are per-slot and approximate.

Tests need to see when the index exists, so I'm exposing attachmentIndexReady(), which takes a mutex briefly. I'm also adding decisionMemoObjects(), which reports how many objects the current epoch's memo remembers (0 before the first decision), because that is what its memory grows with.

The tests should check that an indexed replica reads exactly the attached maps. Deciding /a/b, with an ACL on /, a POP on /a and an ACL on /a/b, should read three maps, not nine. A deep path below a remembered ancestor should add only the one rule map that is attached there. A new object directly below a remembered ancestor with nothing attached should add no map reads and no cache traffic. Then, after a change at an ancestor that reopens the replica with a new file, every answer, deep ones included, should again match a fresh walk.